When a private message, an image message or a chat-room topic photo is sent, and the answer from the service is lost, the client sends the request again. The service then stores the message or posts the photo a second time, so users see duplicates. The app needs a way to mark repeated sends of the same item so the service keeps only one copy, whenever and however often it arrives.

Today the protocol wrapper's sendMessage, uploadImageMessage and uploadTopicImage build their requests from the ids, text and images alone. Nothing in a request tells the service that it repeats one already received. A pending request that gets replayed after a lost answer looks like a fresh send, and the service stores it again. The fix is to carry a caller-chosen send id through every layer: the forwarders, the agent, the pending-request replays and this wrapper.

In the wrapper I add an optional sendId parameter that defaults to std::nullopt, so existing callers compile and behave as before. For a short text, sendMessage appends an escaped sendId query parameter, but only when it is present and not empty. A text too long for the request line goes as a form, and there the id passes through formTag(sendId). That choice keeps the id attached no matter which path the message takes. The image uploads are form POSTs, so they use formTag(sendId) in the same way. I still need to check that formTag and the other form builders handle an empty or absent id without changing the body. I also need to check that the pending request carries sendId, so replays reuse the same id.

Tests should cover several cases. When sendId is absent, the request is byte-for-byte what it is today. A short message gets the escaped parameter. A long message and both image uploads get the id through the form tag. A replayed request sends the same id again.